The download code that drives the progress dialog and the message list still refers to them through names inherited from a numbered-unit scheme: headers called Unit_wait2 and Unit_message, types TForm_wait2 and TForm_Message, and globals Form_wait2 and Form_Message. These names say nothing about what the windows are, and the rest of the program and its tests are being moved to descriptive names. This file should use the descriptive names too, so that the whole project compiles against the renamed headers and reads consistently. What the downloads do must stay exactly as it is.

Today this file wires the download link to two windows. The progress dialog carries Label_Status, ProgressBarAll, ProgressBar1 and a Cancel button. The message list has AddLine. Both are reached through globals, Form_wait2 and Form_Message, and every FormsDownloadLink method first checks that its global is non-null. ProgressPacer holds a pointer to the dialog and is parented to it. The pacer() helper keeps a QPointer to the current pacer and makes a new one when the dialog it belongs to has changed.

The need is a rename across the project. The headers become ProgressDialog.h and MessageList.h. The types become ProgressDialog and MessageList, and the globals become progressDialog and messageList. Once those headers and symbols are renamed, this file stops compiling until it follows. The tests already use the new names. They assign progressDialog = &wait and messageList = &messages and construct ProgressDialog and MessageList directly. So this file has to match them, or they will not link.

I could keep the old names alive with aliases or a forwarding header. I would rather not. Two names for one window is the confusion this rename is meant to end, and every caller is being updated together anyway. A straight mechanical substitution is the smallest change that is easy to check. I keep the member names Label_Status, ProgressBarAll and ProgressBar1 as they are, because the tests still reach wait.ProgressBarAll by that name. Renaming widget members is a separate step.

The behaviour has to stay identical, and a few subtle spots are easy to break by mistake. pacer() compares current->parent() against the dialog global to notice a replaced dialog. That comparison must now use progressDialog, or each test that puts a fresh stack dialog into the global could reuse a dangling pacer. The null guards must stay on every method, including StepAll, which reads the bar's value before it adds to it. CloseProgress must still flush the pacer before it closes the dialog and resets the modality to NonModal. MessageLine must still show and raise the message list, because a sensor that stored nothing has to be seen.

Beyond this file, anything else that includes Unit_wait2.h or Unit_message.h, or names Form_wait2 or Form_Message, needs the same treatment. That probably means the dialogs' own sources, the communication window, the main window and the read dialog. I will grep for any remaining old names before building. The window sources and headers themselves have to declare the new globals with matching linkage.

For tests, I expect the existing DownloadForms suite to pass unchanged apart from the names. It checks that the bars stay in range and that the dialog hides on close. It checks that progress shown over a modal dialog stays NonModal, so Cancel works. It also checks that fast days and fast sensors repaint only at the dialog's pace. Those cover the pacer's re-parenting and the guards. The one rename-specific risk is a stale pacer when the global is swapped between tests. The sequence of tests, most of them installing a new ProgressDialog, already exercises that. So I add no new test, and I make sure the suite builds and runs green.